Test doubles hand out media type copies, such as enumerator records and a sample's changed type, through plain CoTaskMemAlloc plus MediaTypeDuplicate. An allocation-failure sweep therefore counts and fails the doubles' own allocations along with the code under test's. Doubles need a way to hand over a media type copy that the sweep neither counts nor fails, but that still shows as alive until it is freed.

FakeMediaTypeEnumerator::Next and FakeMediaSample::GetMediaType each allocate a record with CoTaskMemAlloc and fill it with MediaTypeDuplicate. Both allocations go through the failure injection, so a TaskMemoryFailureScope sweep sees requests that belong to the double. It can even fail them, which makes the double misbehave instead of the code under test. AllocateHandedOverTaskMemory already exists for this case: the block is not counted as a request and is never failed, but it stays alive until freed. So I am adding a media-type version beside it in the header. It allocates the record and, when cbFormat is nonzero, the format block through that allocator, copies the bytes, and AddRefs pUnk, so that MediaTypeDestroy by the receiver balances it.

If allocating the block fails, the record is freed and null is returned. That happens before the AddRef, so no reference leaks. With cbFormat zero, pbFormat is copied as is and never treated as owned. Both doubles switch to the helper. Tests should check that a sweep with the doubles in play counts only the code under test's requests, and that records freed with MediaTypeDestroy leave no live blocks.